Each calculation step (quota costs, bill-item roll-up, quota summary, unit-price fees, project fees, summary totals, numbering) reaches the engine's state on its own rather than being given it. The caller cannot tell which project, database, options or error list a step will use. Tests depend on setup quietly leaving that state behind, and two engines cannot coexist. The steps should be run against a project's engine context that the caller passes in, with no change to any computed result, so that callers and tests state plainly what each step works on.

Right now the quota-cost tests build rows, call project_.SetUpEngine(), and then call CalculateQuotaCosts with only the item selector: "0" for the whole project or an id such as "12" for a single quota. The step takes nothing else. It must be finding the database, pricing options and error sink in some shared place that SetUpEngine fills in. The other steps work the same way: RollUpBillItems, RollUpQuotaSummary, CalculateProjectFees, BuildSummaryTotals, NumberItems and the unit-price fee step. All of them take the selector (with tags, for the unit-price fee step) or nothing at all.

The need is to make that dependency explicit. When a step reads ambient state, nothing shows whether the engine was set up, or which project it belongs to. A test that forgets SetUpEngine will either crash or quietly run against leftovers. Passing the engine context as the first argument turns the relationship into part of each step's signature. Every step in the pipeline should follow the same convention, so I'm changing them all together and not just the quota costs.

I did think about keeping the current signatures and adding a setter, or an overload that falls back to the shared state. Both leave two ways to reach the engine, and the ambient one would go on hiding mistakes. A single required reference argument is simpler. It also lets the unit-price fee tests choose between the fast and plain variants by reading the options from the same context they pass in.

Some tests call SetUpEngine more than once. TotalsAroundTheFeeSheetsAsTheirUpdatesLeaveThem sets up the engine, calculates, adds a quota and a typed cost, sets up again, calculates, and repeats that once more. The calls must pick up the freshly prepared state every time. So I fetch project_.Context() at each call rather than caching a reference in the fixture, unless I confirm the context object survives re-setup unchanged in identity, which I still need to check in the test project helper. The same applies to ProjectFeesTest, which calls CalculateProjectFees a second time after editing rows without setting up again. That call has to see the same context as the first.

Beyond the step functions and their callers, the shared test project helper has to hand out its engine context. The summary-totals test also moves from a plain string error to the database error type and from the SQL exec header to the fields header. That probably follows from the same rework of the data layer and needs matching updates wherever Query::Open is called. Any production caller that drives the pipeline must build and pass a context too. I still need to look at where that happens.

The tests should show that this is purely a plumbing change. Every expected value in the quota-cost tests stays as it is. That covers percentage lines, main material against equipment, locked and line-less quotas left alone, stray lines that do not wipe entered costs, the empty exclusion list resetting uncalculated rows, and a single run on item 12 resetting only the material totals. The error list reached through project_.errors() should still be empty where it was empty before.